Some PNG pictures mark one colour as transparent through a tRNS key instead of carrying an alpha channel, and many tools save them that way. Grey, palette and 16-bit PNGs of this kind already load with their clear parts. 8-bit RGB ones load fully opaque, so a white or coloured background that should vanish covers whatever lies beneath it, both on the canvas and in print. These pictures should load with exactly the pixels of the key colour clear. A colour even one step off the key must stay opaque.

In readFile, a picture goes through Magick and fromMagick. fromMagick returns an image with alpha only when some pixel's alpha is below 255. For an 8-bit RGB PNG with a tRNS chunk, the library gives every pixel full alpha, so the output is opaque and the key colour shows. The tests now cover rgb8, rgb16, grey8 and palette8 together. Only the 8-bit RGB case is wrong, because the library reads tRNS for grey, palette and 16-bit pictures but drops it for 8-bit RGB ones.

I will read the tRNS chunk myself and clear the matching pixels afterwards. I could look for a decoder option that keeps the key, but I can't count on one, and doing it in our code makes the behaviour plain and easy to test. The fix applies only when the result has no alpha channel and img.magick() is "PNG". The other PNG kinds already come back with alpha, so this guard leaves them alone. It also keeps a PNG that truly has no tRNS from paying for more than a read of the chunks before its pixels.

Reading the chunk needs care, because the file is untrusted. I take the 33-byte signature plus IHDR and check the magic and the "IHDR" tag. I go on only if the bit depth is 8 and the colour type is 2. Then I walk the chunks from offset 33 and stop at IDAT or IEND. If a declared length runs past what the file can hold, I give up rather than seek wildly. I cap the walk at 256 chunks so a file full of endless tiny chunks cannot keep me looping. An RGB tRNS must be exactly 6 bytes, three big-endian 16-bit samples. At 8-bit depth any value above 255 is invalid, so I ignore the chunk in that case. Every failure returns nothing, and the picture then loads as it did before.

Clearing converts to Format_ARGB32 and sets each pixel whose RGB matches the key exactly to fully clear. If no pixel matches, I return the original image unchanged, so a key colour that never appears does not turn an opaque picture into an alpha one. That keeps fromMagick's rule that only pictures with clear parts carry alpha. I also need QtEndian and std::optional here.

Tests need a way to write each kind of one-colour PNG. A shared PNG writer in test support can also replace the hand-built blackPng in the image tests. The unit test should load all four pixel kinds with white as the key. It should check the format is ARGB32, that key pixels have alpha 0, and that a pixel at 254,255,255 stays opaque. The canvas and print test should add the rgb8, rgb16 and palette one-colour PNGs next to the existing formats. Those cases need distinct file names, since they all share the png extension.